Checking whether a word is a fragment of the keyword text runs for every word the cutter produces. Today it hashes each word into a set of keyword substrings, which is slower and heavier than it needs to be. I want a cheaper check that still gives exactly the same answer as searching the keyword text itself.

Right now `IsKeywordFragment` builds an `unordered_set<TextView>` of every substring of every keyword, and records the longest keyword. A word with a bar falls back to searching `KeywordText`. Any other word is checked against that length and then hashed into the set. Every such query within that length therefore hashes and compares strings. Since the keywords are plain lowercase letters, each piece can be packed five bits per letter into a `uint64_t`. The pieces then go into one sorted, deduplicated vector that `std::binary_search` can search. A word longer than twelve letters, or containing anything outside a..z, packs to 0 and is never a piece. That drops the separate length check. I still need to confirm that no keyword runs past twelve letters, because longer pieces would pack to 0 and be lost. The bar case keeps its text search.

The test has to tie the fast path to the plain definition: a word counts as a fragment exactly when `KeywordText.find(word)` finds it. It should walk every substring of the text from two to ten characters, including ones that cross a bar. For each one it should also try near misses: the last letter bumped, a trailing underscore, and a leading letter. Each candidate goes into a fresh `sourcemodtype`, so repeated words do not interfere, and the check is whether `AddWord` dropped it.